The mailbox API still uses Outlook COM-style capitalised names for its methods and fields: ItemCollection::Count, Item, Sort, Find, FindNext, Add and IncludeRecurrences, along with the matching names on Mailbox, Recipient, Folder and MailboxItem. This clashes with the rest of the Qt/C++ codebase, which uses lower camelCase. It makes the API awkward to read and to write against.

I want every public method and field across these classes to follow the project's lower camelCase convention, with behaviour left exactly as it is. Callers and tests should use the new spellings.

ItemCollection behaves correctly today. Count fills m_stored lazily from m_folder->storedItems() and returns its size. Item(int) is 1-based: anything below 1 or above Count() throws MailboxError::NotFound, and the message names the folder. Item(QString) matches Subject case-insensitively. Sort accepts only Start. Find parses the restriction and clears m_errors. When IncludeRecurrences is set, it pulls occurrences and scan errors from the folder. Otherwise it filters the stored items and, if sorted, stable-sorts them by Start. FindNext and Find both end in next(). Add delegates to m_folder->newItem. The problem is only the naming. These capitalised names read like the COM object model rather than our own code, and the test helpers call Items(), GetSharedDefaultFolder and olFolderCalendar in a style that stands out next to everything else.

I will rename everything to lower camelCase and change no behaviour. In this file that means count, item, sort, find, findNext, add and the includeRecurrences flag. It also means switching the uses of m_folder->Name(), item->Subject and a->Start / b->Start to the new field and method names. The internal calls to Count() inside Item and Find have to follow the rename too, or the build breaks.

I considered keeping the old names as thin deprecated wrappers. I am not doing that, because the callers I know of are the tests and the scan/query helpers, which I can update together. Carrying two spellings would keep the inconsistency alive. I still need to check the rest of the project for any other caller before dropping the old names.

The rename reaches beyond this file. The changes are:
- Mailbox gets createRecipient and sharedDefaultFolder, and the folder enum value becomes kCalendarFolder.
- Recipient gets resolve.
- Folder gets name and items.
- MailboxItem's fields become subject, start, end and reminderSet, and save is lowercased.

Delete cannot simply be lowercased, because delete is a C++ keyword, so it becomes remove. Headers must change with the implementations, and every test that touches these members needs updating.

One edge case needs care. In item(const QString&), the range-for variable is also called item, which shadows the member function inside the loop. That is harmless because the loop body never calls item(). I will keep it in mind rather than rename the loop variable without reason. The error texts, the 1-based bounds and the Start-only sort check all stay as they are, so existing expectations about messages and error numbers should still hold. Nothing in the comparison logic or the descending/occurrence ordering changes.

For verification, the existing tests already cover the important paths once they are switched to the new names:
- Walking a shared calendar with includeRecurrences set and find/findNext.
- Errors when a member's calendar is missing or disappears.
- Writing an appointment, then deleting it through remove, including the conflict case.

They should pass with identical assertions. That pins down that the rename is purely cosmetic: the same subjects come out in the same order, and the same error codes are raised.